A full-screen 1280x768 JPEG or jpa is decoded whole into a padded picture, and only then copied into the 1024x1024 packed texture. For a moment both buffers sit in memory, plus the alpha layer for a jpa. This makes loading these common backgrounds heavier than it needs to be.

The packed texture should be filled as the JPEG is decoded, so the whole picture never has to exist first. The result must not change:
- the same pixels and alpha,
- the same error messages, in the same order of precedence,
- unchanged output for other sizes and when an exact size is asked for.

Today `DecodeJpeg` and `DecodeJpa` both call `DecodeJpegPicture`, which decodes the colour into a padded buffer in `out.owned`. `DecodeJpa` then calls `MergeAlpha`, which inflates a full alpha layer and copies it into the fourth byte of each pixel. Last comes `FinishPicture`. For a 1280x768 picture without `exactSize`, it allocates a second 1024x1024 buffer, runs `PackWidePicture` from the first, and swaps it in. The cost is plain: the padded picture and the packed texture are both alive at the peak, for jpa the alpha layer is alive beside the padded picture before that, and the padded picture is only a staging area.

My plan is to read the header first and ask the shared helpers whether the picture will be packed. I split that question out as `IsPackedPicture`, and `FinishPicture` uses it too, so the two paths cannot disagree. If the picture is not packed, I destroy the reader and take the old route unchanged, through `DecodeJpegPicture`, `MergeAlpha` and `FinishPicture`. A header that fails to read also goes this way, so its error is reported exactly as before.

If the picture is packed, I decode scanlines into a small band of `kPackingBand` rows and hand each band to `PlaceWideRows` in the shared code. The static assert there guarantees the band size divides 768, so the band loop never runs past the end. I considered writing each scanline straight into the packed texture. But the side strips land turned, column by column, so single rows would scatter writes across 256 texture rows. A band keeps those rows in cache while every strip column takes them. Keeping the whole decode and only dropping the padding would still hold the full picture, so it is no real gain.

The alpha needs care. It has to exist before the rows that take it, so I inflate the full layer up front. To do that I pull the inflate step out of `MergeAlpha` into a helper that returns a reason string rather than failing `out` itself. Then both paths share the same rules: a short stream leaves the rest at 255, and a damaged one is an error. The old order reported a colour failure before an alpha failure. To keep that order, I record an alpha fault, decode the colour without alpha, report a JPEG error first, and only then report the alpha fault.

Some details have to hold in the banded path:
- It checks that `output_components` is 4 and that the output size equals the image size, since the band pitch assumes both.
- It runs `CheckSides` itself, because it skips `DecodeJpegPicture`.
- The packed buffer starts uninitialised, so `ClearPackedCorners` must zero the two unused corners.
- It sets `out.format` to `PixelBgra` and sets `hasAlpha` from whether there is an alpha stream.
- `setjmp` must sit inside the banded reader, as it does in `JpegReadRows`.

`DecodeJpeg` and `DecodeJpa` shrink to calls into one function, and the file now needs `<memory>`.

Tests should pin down the following:
- Byte-identical packed output against the old whole-decode path, for a wide JPEG and a wide jpa, including zeroed corners.
- A truncated alpha stream gives opaque remaining pixels.
- A damaged alpha stream gives "the jpa alpha layer is damaged".
- A JPEG that is damaged in both parts gives the JPEG message, not the alpha one.
- `exactSize` and non-1280x768 pictures still come back padded and unpacked, with `packed` unset.